Exporting a payload needs its normalized, merged and schema values as canonical JSON text, but the processing step only returns them as values. The export path has to print all three again after processing has already produced the exact bytes it hashes, and when no rule changes anything the merged text is a second copy of the normalized text. Member decoding and schema derivation also cannot be called on their own, and the schema's shape is undocumented. Processing should be able to hand back the canonical texts directly, with hashes taken over those same bytes and no redundant copy.

Today `process_payload_value` takes the payload value, the optional merge-rule text and an arena. It returns a `ProcessedPayload` holding the normalized, merged and schema values, plus hashes and the Struct bytes. The hashes come from digesting each value's canonical form, so printing already happens inside. The export function still needs the texts, though, and reprinting the merged and schema values afterwards repeats that work on every call. I want the processing step to be able to write those texts into a caller-supplied holder. When it does, the hashes are taken over exactly the written bytes. Those are the same bytes `hash_json_value` would digest, so the hash values do not depend on which path ran.

I could add a separate "print the result" helper, but then hashing and printing would still each serialize the values. Instead, an optional out-pointer that defaults to null leaves every existing call site compiling and behaving as before. The holder keeps the normalized, merged and schema buffers. The merged buffer stays empty when decoding changed nothing, and a flag records that case, so the merged text is then read from the normalized buffer. An accessor hides that choice from callers. Detecting "nothing changed" is probably cheapest by comparing value handles, since unchanged members are shared rather than copied.

I also want member decoding and schema derivation callable on their own. Then their rules can be pinned directly: a strict-Base64 decode read as lossy UTF-8, then an optional JSON parse, with any failed step keeping the string it was given, and schema annotation applied only to a top-level object. Both are documented as unable to fail. They take `SchemaMerges`, so the header needs `payload/merge_rules.h`. I will also write down the schema shape, with its type codes and the rules for `items` and annotations, and the two error kinds the pipeline can raise. That covers a Serialization error when the payload does not read back from its own text, and the InvalidJson error for bad rules. The arena lifetime note has to mention that results share sub-trees with the input.

Tests should check a few things. Hashes must match with and without the printed holder. The merged text must equal the normalized text, with the flag set, when no rule applies, and stay separate when a rule decodes something. Invalid Base64 or an unparsable decoded string must leave the member untouched. An empty array's schema must have no `items`. `derive_schema` with null merges must not annotate anything.